In the recording audio platform used by the tests, a play that nobody holds is only dropped once it has finished. A looping or long sound that a test starts and then lets go of stays in the platform's list for the rest of the run and is updated on every update. Long runs therefore slow down with every sound they ever started. Plays that nothing can reach any more should be dropped, while recent-start queries keep working.

Right now `RecordingAudioPlatform::Update` updates every controls object and every channel. It then erases a channel only when it is no longer playing and its reference count is 1. A channel that keeps playing, such as a looping sound, is never erased, even if the test dropped every reference to it long ago. The list only grows with such channels. I can't simply drop every unheld channel, though. `WasStartedRecently` probably looks through these channels by their start tick, so an unheld play has to stay long enough for that question to be answered.

My rule is this. A channel that is held is always kept. A channel is held when anyone besides the platform references it, or when its controls have more references than the two the platform's controls list and the channel itself hold. Someone holding the controls can still stop or adjust the play, so it is still reachable. An unheld channel goes once it stops playing, or once more than a fixed span of ticks (1000 ms) has passed since its start tick. That span is meant to be longer than `WasStartedRecently` is ever asked about, which still needs a check. I subtract the start tick from the clock's current tick in unsigned arithmetic, so the comparison still holds across a tick wraparound. When a channel is erased, its controls fall to a single reference. The controls erase that runs right after it then removes them too.

Tests should cover three cases: an unheld looping sound disappears after more than the span; one whose controls are still held survives; and a just-started unheld sound is still reported by `WasStartedRecently`.